When a SQL monitor task detects changed rows and its child tasks then fail, those changes are gone for good. The snapshot has already been replaced, so the next run compares against the new state and never reports those rows again. Users who rely on the child tasks to act on every change can silently miss some. I want an opt-in option, saved with the task as the "redeliver" setting and offered as a checkbox in the configure dialog: when it is on and a child task fails, the next run reports the same changes again. The default behaviour stays as it is.

Right now the run takes a file lock on `DataDir() + guid + ".lock"` and throws `TAgentError` if it cannot hold it. That stops two concurrent runs from reporting the same changes. On the first run it writes the snapshot and returns. On later runs it compares the old snapshot with the current result. It then writes the previous snapshot atomically to a `.bak` file and overwrites `snapshotPath` with the current result, all before handing the document on. Children run only after that, so the run has already committed to the new snapshot whatever they do. That is exactly why a failed child loses the changes.

I want to keep the snapshot pending until the children finish, then either keep it or roll it back. The cleanest place is a shared helper, `TMonitorSnapshot`, built from the guid and the redeliver flag. It probably also takes over the locking and the `.bak` handling that sit inline here today. Those details still need a look against the helper itself. The task holds it in a `snapshot_` member so the lock spans the whole run, including the children. The current result goes to `snapshot_->Next()` instead of the live path, and then `Detected()` is called. A new `ChildrenDone` override forwards the outcome and releases the helper. Simply skipping the snapshot write would not work, because it would also re-report changes on runs whose children succeeded. Writing the `.bak` by hand here would copy logic that other monitors probably need too.

The edge cases are several. On the first run there are no children to wait for, so the helper is released at once. Without redeliver it is released right after `Detected()`, so behaviour should match today's apart from the path. `ChildrenDone` must cope with `snapshot_` already being empty. A check that throws before the compare must leave both snapshot files untouched, and the existing `FailedCheckKeepsBothSnapshots` test should keep covering that.

Beyond the task itself, `TMonitorSqlSettings` needs a `Redeliver` flag that defaults to false, read and written through `RedeliverAttr`, and described with `RedeliverSetting()`. The configure dialog needs a checkbox that loads and saves the flag. The test should set `redeliver="True"`, take a first run, and insert a row. It should then run with failing children and expect "new:2|Bob". The next normal run should report that row again, and the run after it should not.